When an operator changes the data source and types a login at the ODBC prompt, the product keeps whatever login was typed. That login goes into the stored connection strings and the cache, even when it is a superuser of the server or may create roles. The product should not keep an administrator's login. It should refuse such a login with a clear message that points to the environment's workstation login. It should leave the registry, the cache, the data-source label and the published connection string exactly as they were. Today our own Postgres test even relies on storing the superuser.

Right now `odbc_Connect` handles the prompt path in one way. When `connect_in` is blank and a login form is present, it asks `platform::promptForDataSource` for a string and connects with it. It then copies the driver's output string straight into `st.published.connect_out` and `gConnect_out`. Everything downstream reads that published string, so whatever login the operator typed ends up stored. The test `APostgresDataSourceIsListedAndStored` shows this: it types `pg->user` and `pg->password`, the test server's own user, and expects a stored `User ID=` carrying that name. That user is a superuser, so the test currently pins down the very behaviour I want to stop.

The check belongs in `odbc_Connect`, after the driver has connected and before anything is published. That is the one point where I know the login is real, because the server accepted it. At that point I also still have a live connection to ask about the role's rights. I keep the output in a local `chosenOut` and only move it into `connect_out` once the rights check passes. If the check fails, I show the message through `GetI8NString("27", …)`, set `rc` to `SQL_ERROR` and return. Nothing has been published at that point, so the later steps that write the registry and cache never run. I only apply the check when the string came from the prompt, which I track with a `prompted` flag. Strings that arrive through `connect_in` were already stored, and this change is not meant to judge them. The rights query itself goes in a small helper in `connection/LoginRights.h`. That helper still has to be written, and it must treat both superuser and CREATEROLE as administering the server.

Why not refuse earlier, by parsing the typed user name? A name tells me nothing about rights, and only the server knows whether the role is a superuser or may create roles. Refusing later, after publishing, would mean undoing writes, and that is exactly what the tests must show never happens.

The tests need their own logins with controlled rights, so I write a `TestLogin` class. It connects to the `postgres` database through `connectionString("postgres")` and creates a LOGIN role with the rights given and a fixed password. The role name includes `getpid()` so concurrent runs do not collide, and the destructor drops the role with IF EXISTS. Copying is deleted so the drop runs once. The existing stored-string test then logs in as a NOSUPERUSER NOCREATEROLE role and expects that role's name in the stored `User ID=`. The old note about psqlODBC percent-encoding PWD was tied to the test server's password. With a plain password the note probably no longer explains anything, and the test still checks only the head of the string and the trailing semicolon.

The new refusal test loops over two cases, the server's own superuser and a NOSUPERUSER CREATEROLE role, so both halves of the rule are covered. For each case it snapshots `registry.ini`, the cache file (or its absence) and the shown DSN label, then clears the message boxes before clicking. After the click it must see the hint followed by the exact refusal text. The registry and cache must be byte-for-byte unchanged, the label must be the same, and `databasePicked` must be false. `connect_out` must not contain the typed user name.

I still need to make sure the message under id "27" exists in whatever string tables `GetI8NString` reads, or that the fallback text is what appears. I also need to check that returning `SQL_ERROR` at this point still frees the connection that was marked as connected.